Several PostgreSQL-backed test suites each repeat the same setup by hand. They start their own throwaway cluster or keep a private static one, skip when it is not running, load the fixture SQL from resources, create a numbered database, build a connection string and open it, each with its own error plumbing. Some tests even start a fresh cluster of their own. I want these suites to share the common cluster fixture, so that a server is not started again and again, skips behave the same everywhere, and a failed database creation or open is reported clearly and in one way.

Today `ConnectionBackendsTest` derives from `::testing::TestWithParam<Engine>` and keeps its own static `ThrowawayPostgres* cluster`. `SetUpTestSuite` creates it and `TearDownTestSuite` deletes it. For the PostgreSQL parameter, `SetUp` skips when the cluster is not running. Otherwise it bumps a local static counter to name a `fixtureN` database, reads `:/mensoly/tests/fixture.sql` through `QFile`, calls `createDatabase`, then opens `server` with `ConnectionString::buildPostgreSql` over the cluster's conninfo. `PostgresBackendTest` is a plain `TEST` that builds a whole local `ThrowawayPostgres` just to create one empty database. Other suites in the project do the same steps, each slightly differently, while the lost-connection suite already rests on `ClusterTest`.

The cause is that `ClusterTest` exists but is not used throughout. Its `fixtureDatabase` also pushes the error back through an out-parameter, so every caller writes its own assert around an empty string. I reshape the helper so it needs no error parameter. It reports the failure itself with `ADD_FAILURE`, naming the database and the error ("no fixture" when the resource won't open), and returns an empty string. I also add `open` overloads for a `Connection` and for an `AppContext`. These return a `::testing::AssertionResult`: "no database" for an empty connection string, otherwise the last error from the connection or context. A caller then writes a single `ASSERT_TRUE(open(server, fixtureDatabase(...)))`, and the message still carries the reason.

I could keep each suite's private cluster and only swap in the new helpers. That still starts a PostgreSQL cluster per suite, or per test in `PostgresBackendTest`, and the skip message could drift between suites. Deriving from `ClusterTest` puts the cluster's lifetime and the skip decision in one place.

For the parameterised suite I use multiple inheritance: `ClusterTest` plus `::testing::WithParamInterface<Engine>`. That is the gtest way to parameterise an existing fixture. The Sqlite branch must still return before touching the cluster, so `ClusterTest::SetUp()` is called only on the PostgreSQL path. After it I check `IsSkipped()` and return, because `GTEST_SKIP` inside a helper only leaves that helper. The language source stays set before the open. The static `cluster` member and its out-of-class definition go, along with `<QFile>`. `PostgresBackendTest` becomes an alias of `ClusterTest` with `TEST_F`, and `cluster.` turns into `cluster->`. I expect its skip now comes from the fixture's `SetUp`, which still needs a look. The database name changes from `fixtureN` to `fixture` plus the helper's shared counter. Nothing in this file depends on the exact name.

The same switch applies to the other suites. The import-on-server test opens two `AppContext`s through the new `open`. It also reaches `waitForALockWaiter` through `cluster->`. The lost-server-connection case gets the database name via the optional `name` pointer. The loss test drops its local error string. Every caller of the old three-argument `fixtureDatabase` has to be updated, and the helper's header declaration has to match.

For verification, the existing tests are the check. The `TypedReadersGiveTheSameValues` family and the rest must still pass for both engines. They must skip, not fail, for PostgreSQL when no cluster is available. The Sqlite instances must run regardless. The bad-server case must still refuse `gibtesnicht` and put that name in `lastError`. If fixture loading breaks, the failure should name the database being created.